The source formatting is inconsistent across the project. Some test lines run well past the width the rest of the code keeps to, such as the long `QCOMPARE` on the com-port error text and the long `EXPECT_EQ` strings in the CLI tests. Other code wraps much earlier than it needs to, or spreads a trivial `case` or destructor over several lines. Reviews get noisy because every edit invites reflowing. I want every file, including this test file, to follow one consistent, tool-enforced style so future changes differ only where the meaning changes. Behaviour and test expectations must stay exactly the same.

In this test file the layout was written by hand, and it shows. The `QCOMPARE` on `F->Presenter.Reports[0].Text` with the two `PortText` alternatives is one very long line. The "file shorter than its header" and "unknown controller" rows hang their continuation `<<` operands under the first stream operand, and the long signature message sits in a deep, hand-aligned block. In `Prepare`, the `NoFileName` case takes three lines even though its store-and-return fits on one. The other files have the same drift: wrapped constructor parameters, a three-line destructor around one call, lambdas broken early, and over-long CLI expectations.

I don't want to hand-edit each spot, because the drift would just come back. Instead I apply one formatter configuration to every file in a single pass. The rules should be a column limit of about 120, short case labels, function bodies and loops allowed on one line, and long call arguments wrapped onto a continuation line instead of aligned under the first operand. That is why `NoFileName` collapses to one line while `FolderName` stays split: its `F->Folder().string()` argument would push the line past the limit. Splitting string literals is the delicate part. Adjacent literals concatenate, so the text stays the same: in the CLI test, "  " and "Locked:     no\n" still join into the same expected output. In this file, the `QStringLiteral` pieces of the signature message also keep every character.

Nothing in the program's logic changes, and no identifiers, strings or test rows are added or removed. The check is that everything builds and the same tests pass unchanged, since data-row names and expected texts stay identical. Running the formatter a second time should also leave every file untouched, which shows the configuration is stable. I also need to check that no `#ifdef` block or comment was rewrapped in a way that changes meaning.